Under the thread sanitizer, the update download reports data races on the slots attached to a network reply. Today those slots are connected with the reply itself as receiver. A custom deleter on the reply's pointer disconnects everything before a deferred delete. When a slot is cut from the reply's side while one of its signals runs, Qt's network thread frees it later, and the sanitizer sees no hand-over. The download should behave exactly as before: same timeouts, redirects and head/body handling, with no sanitizer reports. It should also wait for the reply to finish the same way other network code does.

Right now updateGet builds a unique_ptr to the reply with a ReplyDeleter that calls disconnect() and then deleteLater(). The three timers (head, whole, silence) and the reply's own metaDataChanged and readyRead are all connected with the reply as receiver. The function then waits through qCoro on QNetworkReply::finished, and only when the reply is not already finished. So each slot gets torn down from the reply's side, either by the explicit disconnect or by the reply's own destruction. If that happens while one of the reply's signals is on the stack, the slot object stays in the reply's connection list. Qt's network thread sweeps it up and frees it later, and the sanitizer sees no ordering with the loop thread.

The fix is to give the slots a receiver that belongs to the waiting code. I'll put a plain QObject named watch in the function's scope, declared after the reply. The watch is destroyed first, on the loop thread, while the reply still lives, so its connections are freed right there. The deleter then only needs deleteLater(), and I'll note on it why the disconnect went away. Keeping the disconnect would not help, because the disconnect is exactly the reply-side cut that causes the problem. I could parent a receiver to something else, but a stack object ties its life to the coroutine frame, and that is the scope that owns the lambdas' captured references.

The qCoro wait on finished has the same flaw, since its internal connection is cut from the reply's side. The API code now has a replyFinished(reply) helper. It returns at once if the reply has already finished. Otherwise it waits through its own watch-owned queued connection, so the waiting code resumes only after the reply's signal has run. I'll co_await that and drop the qcorosignal include in favour of the API header. The queued resume also means the timers stop and the head is evaluated after the finished emission has fully unwound, which should be harmless here. I still need to check that nothing after the await relies on running inside that emission.

The edge cases. A reply that is already finished when the function reaches the await should still fall straight through. The helper's early return keeps the skip that the old isFinished check gave. Each loop iteration re-creates the reply and the watch, so a redirect drops the old slots before the next request. The timer lambdas capture by reference, and though the watch, declared before those captured locals, outlasts them, the timers go before it and before those locals, so that part stays correct. The fail paths still abort or record the exception the same way.

Tests should pin the behaviour down. Run under the sanitizer, they should cover a normal download, a redirect chain up to kMaxRedirects, and each of the three timeouts firing. They should also cover a reply that finishes before the await. There should be no race reports, and the status codes and TimeoutException messages should be unchanged. The probe client's counting of received heads should still work, since it now hangs its own slots on per-reply watches.